Reformatting a decimal text into its shortest round-trip form is slower than it needs to be for point-form inputs such as values printed with 17 digits and read back. The converter always runs the full shortest-digit search on the double before it checks whether the answer is just the input cut short, or cut and raised by one at the last kept digit. That is almost always the case. The goal is to settle those common inputs from the text and the conversion itself, with byte-for-byte identical output. Anything uncertain should fall back to the existing path.

Right now `format_decimal_text` scans the text, calls `to_binary`, and then calls `shortest_integer_fast` to get the shortest digits f × 10^k. Only after that does `copy_point_form` check whether f equals the text's own digits w × 10^q cut after some places, or cut and raised by one. If it does, the bytes are copied from the input. That copy is cheap, but the shortest-digit search in front of it runs every time, even though its answer nearly always turns out to be a prefix of what the user typed.

The information needed to skip that search is already inside `to_binary`. When the product path rounds, `rest` holds how far the exact product sits from m × 2^75, and `up` tells whether it rounded up. If I keep that residual, as `rest >> 32` less `up << 43`, I know where the text's value sits relative to the double. Half the gap between neighbouring doubles, 2^(e−1) × 10^−q, can be expressed in the same fixed-point units from the pow10 table. Together these give the double's rounding interval as offsets from w. When the interval is narrower than one unit of the text's last digit (k < q), w itself is the shortest candidate, so the cut is 0. When j = k − q is 0 or 1, I take the multiple of 10^(j+1) inside the interval if there is one. Otherwise I take the nearer of the two multiples of 10^j that bracket the double. For larger j I give up.

I prefer deciding with a tolerance band over exact big arithmetic because the offsets carry only a few 2^−32 units of error. Any comparison whose two sides fall within 64 units of each other is treated as undecidable and the fast path returns false. That covers ties between s and t, candidates sitting on an interval end, and the double itself sitting on a multiple. Values at a power of two have a narrower interval below (`unequal_margins`), so I reject them outright rather than model them. The offset is probably only filled in on the product path. The other branches should leave it unknown, and the fast path refuses then, as it does when −q is outside the pow10 table or the shift falls outside 1..63.

Structurally, `copy_point_form` mixes two things: deciding the cut and copying bytes. I split it into `cut_of_digits`, which is the old check against f, and `copy_cut`, which does the layout and byte work. The new interval path and the old fallback then share the same copying, including the checks on sign, leading zero, at most 16 digits before the point, and a digit remaining after the cut. `to_binary` gains an output parameter, so `read_decimal` has to pass a throwaway one. If `copy_cut` declines a layout, the code falls through to the old path unchanged.

The edge cases deserve care. A raised cut that ends on 9s carries, and `copy_cut` skips those 9s. A chosen multiple that is neither w's own cut nor that cut plus one unit should return false and not produce a wrong cut. The floor of the double in units has to stay correct for negative offsets, which is why the j = 1 rounding is shifted by 100 before dividing.

The test that matters is equivalence. For many texts, the output with the fast path must equal the output of the full shortest-digit route. The cases I would pin down are 17-digit round-trips, texts that already are shortest, near-halfway values, values near powers of two, digit runs ending in 9s, negative signs, and exponents near the ends of the pow10 table.